The test helper that builds a model naming a set of textures always uses a single quad as its geometry. Tests that need a model with different geometry, such as a realistic vehicle mesh for screenshots or rendering checks, cannot reuse it. They would have to copy the material and clump assembly.

Today model_with_textures builds one dff::MaterialFixture per texture name. If the list is empty, it falls back to one default material. It then creates a dff::quad() geometry, attaches the material list as that geometry's children, and wraps it in a clump with one frame, one geometry and one atomic. The geometry choice is hard-coded inside the helper, so only the texture names vary.

I'll split it. A new model_of takes the dff::GeometryFixture by value plus the texture names and does all the material and clump assembly. It overwrites g.children with the material list, so whatever children the caller's geometry carried are replaced. That is fine for the uses I expect, but worth knowing. model_with_textures becomes a thin wrapper that passes dff::quad(), so existing callers see identical bytes. I prefer this to adding an optional parameter with a quad default because the name stays honest, and taking the geometry by value lets callers hand over a freshly built fixture. Existing tests should keep passing unchanged. New users, probably the vehicle model support, need a check that their geometry appears in the produced clump.